Several test files each carry their own small helper that serializes a document or an element into a byte vector, so that tests can compare what it stores. The helpers are the same in substance but go by different names (Saved, Stored, Store) and take different argument types. The wanted outcome is one shared way to get an object's stored bytes, used by every test, so comparisons stay consistent and the duplication goes away.

In the command sweep test, a local Saved(CRectaDoc&) builds a CArchive, calls doc.Serialize and returns ar.TakeData(). The test snapshots the document with it before running a command, then compares it afterwards to decide whether the command changed the drawing. Other test files repeat the same body, some under other names: two take CDib&, one takes CObject& and is called Store. This is pure duplication. Any change to how a stored snapshot is taken would have to be made in every copy.

I'll put a single Stored helper in a support header that the tests already sit next to, and have each file include it. The calls use CRectaDoc, CDib and CObject, so the shared helper probably needs to accept anything that has Serialize, most likely as a template. Each file then drops its local copy, and the Saved and Store calls become Stored. Behaviour should not change: the same serialization still yields the same bytes, so the existing round-trip and "changed" assertions carry on as they are. While I'm in here, the drawing-file test's ReadFile goes to a shared file helper too.